The benchmark's line labelled "balance list of all accounts" does not time the balance list. It times fetching each account's balance one by one, so the label is misleading. The balance list report itself, the trial balance, the dated balance list and the daily credit statement have no figures at all. I want each of these timed the way its screen builds it, next to the least raw SQL that reads the same data. That shows whether they stay within about 1.5× of raw on a large company. The daily credit statement should also run alone as a `credit` piece for profiling.

Today the balances piece times `list`, which fetches the balance of every account in turn. It sets that against a raw `select AccNo, sum(Bed - Bes) ... group by AccNo` and prints the result as "balance list of all accounts". That name belongs to a real report, and the report does more than sum: it brings names, last debit dates, unpriced sales and its ordering. So the row measures a different thing from what it claims. First I rename it to "balances of all accounts one by one", keeping its raw figure and its "–" target, so that the existing number still means what it measured.

Next, I time the report through the same code the screen uses. I build an `accounting::BalanceLists` on `books` and `context` and call `balanceList` with a default `BalanceListRequest`. The row reports the number of rows it returns, not the account count. The honest comparison is the same grouped raw query, already timed as `limit`, so I reuse it. The target is "≤ 1.5× raw", because the extra columns should cost little beyond the grouping.

The trial balance and the dated balance list both work over a period, so they need a different raw baseline. I use `fromDate = dayOf(60)` and `toDate = dayOf(179)`, which covers roughly four months of the generated data. The raw query joins the lines to the document dates on `SanadNo`, filters `Tarikh` between the two bounds with bound parameters, and groups debit and credit sums by `AccNo`. `periodBalances(period, false)` gives the trial balance and `periodBalances(period, true)` the dated list. Both are measured against that one raw timing with the same 1.5× target. I reuse the `groups` counter for the raw row count rather than adding another variable.

The daily credit statement gets its own `credit` piece behind `wanted`. The comment about the second argument has to list it, since the name is typed on the command line. I pick one market day, `dayOf(150)`, as both ends of the `DailyCreditRequest` and count the customers in the result. The statement needs two things: the day's customer lines and each customer's balance before the day. So the raw side runs two queries. The first takes the day's lines for accounts from '3' to '309999', ordered by account and `SID`. The second sums every customer's balance before the date. I assume that account range matches what `dailyCreditStatement` treats as customers, but that still needs a look. If it does not match, the raw figure undercounts or overcounts the work. Because the raw pair is only a floor and the statement also formats its rows, I give this one "–" rather than a ratio target.

The program needs `accounting/balance_lists.h` and `accounting/daily_credit.h` in its includes. Nothing else in the file changes. The statement, startup, cash and till pieces keep their rows.

A benchmark has no assertions, but the printed counts act as sanity checks. The balance list's row count should be close to the number of accounts. The trial balance and the dated list should probably report similar account counts for the same period. The raw day-line count should be non-zero on the chosen day, or the credit timing says nothing. Each piece should also still run alone when named, `credit` included, so a profiler sees only that work.